The TLS socket handler tells nothing about the certificate a server presented, or about how long the handshake took. A site check-up needs both: the issuer, the expiry date, the negotiated version and the handshake duration. It needs them even when the certificate is refused. It also needs to read a site's pages after it has reported that refusal, which today cannot be done because every handshake insists on verification. The handler should remember what the last handshake learnt after the connection closes. It should also allow verification to be switched off per handler for that check-up alone.

Today StartTLS works out the peer host name, makes a fresh SSL object from the shared context, binds it to the socket glue and runs SSL_connect through CallSsl. A failure leads to Fail with a timeout message or a verify-result message. Nothing about the peer certificate survives, and NegotiatedVersion only answers while ssl_ is alive. The context is process-wide and fixed once made, so verification is always whatever the context says. A caller has no way to see the issuer or expiry, and no way to fetch a page from a site whose certificate it already knows is bad.

I will keep a per-handler record that the header declares as a PeerCertificate struct with Present, Issuer, NotAfterUnix, Version and HandshakeMs. It is reset at the start of each StartTLS, right after the peer name is settled, so it stays valid after the connection closes and across EndTLS. For verification I won't touch the shared context, because other handlers on other threads rely on it. Instead I call SSL_set_verify(ssl_, SSL_VERIFY_NONE, nullptr) on the new session when verify_peer_ is off. That setting is per session and leaves every other handler checking. The pool key in the fetch session appends " unverified" so that such connections never serve a checked request. That is the other half of keeping the switch contained.

For timing, I take a steady_clock stamp before the SSL_connect call and store the elapsed milliseconds as a double whether or not the call succeeds. The default of -1 means no handshake ran. Then a helper, NotePeer, runs before the failure branch, so a refused certificate is still recorded. SSL_get0_peer_certificate stays available after a failed verify when the server sent one. NotePeer reads SSL_get_version, prints the issuer through a memory BIO in one-line form with the spaces around '=' dropped, and converts notAfter to Unix seconds. OpenSSL has no direct ASN1_TIME-to-time_t call here, so I diff notAfter against an ASN1_TIME set to 0 and combine days times 86400 plus seconds. If the connect failed, I clear Version afterwards, since the header promises an empty string when the handshake did not complete. A missing certificate leaves Present false and returns early.

Edge cases to watch. BIO_new or ASN1_TIME_set may return null; Issuer or NotAfterUnix just stay empty or zero, and ASN1_TIME_free accepts null. The timeout path calls Fail after NotePeer, so the record is already filled. If SSL_new fails, Fail is called before the handshake, and the record stays at its reset defaults. NotePeer dereferences ssl_, so it must only run after ssl_ exists, which holds at that point.

Tests should pin down a few things. A handshake to a server with an untrusted certificate fails with the verify error but leaves Present true, the issuer line filled and Version empty. With SetVerifyPeer(false), the same server connects and reports its version. NotAfterUnix should match a known certificate's date. HandshakeMs should be non-negative after any attempt and reset for the next one.